The shared test main always builds a widget application on the offscreen platform, so every test program links the widgets module, even one that tests only non-GUI code. Test programs without widgets should be able to use the same main and link no widgets at all.

Today the shared gtest main always includes QApplication and QTemporaryFile. It reads QT_QPA_PLATFORM, falls back to "offscreen", does some platform handling in between, writes the variable back and constructs a QApplication before initialising gtest. That ties every test executable built from this file to the widgets module. A core-only test program then pulls in widgets it never uses, just to get an event loop. I could give such programs their own separate main, but that would duplicate the gtest setup and drift over time. A compile-time switch, RIX_TEST_MAIN_CORE, keeps one file instead.

When the switch is defined, only QCoreApplication is included and constructed, and the platform logic is skipped, since it matters only for a GUI application. The widget includes go under the same guard so nothing widget-related is compiled in. gtest init and RUN_ALL_TESTS stay shared. The build files still need a look: they should define the macro for core-only test targets and link only Qt Core there. A check worth adding is that such a target builds and runs without widgets linked.